The main window keeps the scene state itself: which element is selected, whether back faces are rendered, the translation and rotation precision, and the camera's starting pose. Tests read these fields and also write some of them directly to set things up, which skips the real update path. The scene state should live in its own model that the window reads from. Tests should be able to select, toggle back faces and add objects through that model, and still check the same visible behaviour on the window.

Today the menu-command tests, like the others, read window().selectedObject_ and window().areBackFacesRendered_ as plain data members. Elsewhere, tests assign window().selectedObject_ = nullptr or set areBackFacesRendered_ = true to prepare a case, and a fixture's addObject helper goes through a free appendObjectToScene helper. That ties every test to the window's private layout. It also lets a test put the window into a state that no real code path produces, because the assignment bypasses whatever selecting or toggling would normally trigger.

I am moving that state into a scene object reached by window().scene(), with select(), setBackFacesRendered() and addObject(). The window keeps read-only accessors under the same names, now called as functions: selectedObject_(), areBackFacesRendered_(), translationPrecision_(), rotationPrecision_() and the cameraInitial…_() values. Keeping the names means the test edits stay mechanical, mostly adding parentheses. Plain getters with new names would force a wider rename for no behavioural gain. Writes go only through the scene, so a test cannot quietly desync the window from its model. Each member read becomes a call, and each direct assignment becomes a scene call.

Every behaviour asserted here must stay exactly as it is, since these tests are the evidence that the move changes nothing:
- Removing the selected row drops that element from the group and returns the selection to the camera, with the camera radio checked and list index -1.
- Toggling back faces applies to existing objects, to objects added later, and back off again.
- Reset restores the camera while keeping the selected object and refreshing its fields.
- Selecting nullptr leaves typed field text alone, and Apply then only refreshes.

The window's own members and the fixture helpers probably need matching edits, and I still need to look at those.